When a movie opens with one or two surround pictures, followed by the stereo recording's first three pictures whose sound arrives only after all of them, that stereo sound plays from the movie's start beside the surround pictures. It should play beside its own pictures.

Today, when the PAT's continuity counter runs on, the step into the stereo pictures is first held as a lost packet and later reinterpreted as a join. By then no video seam is opened for that join. The stereo sound, sent after its three pictures, waits for a picture seam that never comes, so it falls back to the movie's start. The fix is a function that, once a held loss is taken back as a seam, opens the video side. It opens it at store->ts_offset with store->videoTSOffset, sets begins to 1, points videoSideTablesAt at tablesBeforeReportedVideo, and clears videoSideBySize and videoSideBySoundBreak. This mirrors PartOtherSizeBegins rather than adding a separate path.

There is an edge case to guard. If the video or sound side is already kOpen, a seam is pending for it, and reopening would clobber it, so the function returns early. The caller at the point where the held step is read as a join still needs to be wired up. The test should cut the stereo file to its first three pictures after one and after two surround pictures, and check that the sound plays beside its own pictures.